A Parser that has been moved from loses its configuration. If it is reused after the move, append() and finish() behave as if it had been built with default Options rather than the options the caller gave. A moved-from parser should keep the options it was built with and start a fresh listing using them. Separately, a Date that is default-constructed leaves its fields uninitialised, and it should compare cleanly.

Right now Parser keeps all of its state behind a std::unique_ptr<Impl>. The Options live in there too, probably. Once the parser is moved from, impl_ is null. The comment says that a later append() or finish() works as on Parser() with default options, so impl() presumably builds a new Impl from defaults. That drops the caller's configuration without any notice. My fix is to keep a copy of Options directly in Parser, outside the Impl. The move constructor and move assignment copy this member instead of moving it. That way both the source and the target end up holding the same options, and impl() can rebuild a fresh Impl from options_.

The move operations are noexcept. Copying Options must therefore not throw, or else the move operations have to deal with that case. I still need to check what Options contains. The constructor, both move operations, and impl() in the implementation file all need updating. Date's fields also get zero initialisers, so that a default-constructed Date such as `Date d;` gives defined values and operator== is meaningful.

Tests should cover three things. A parser built with non-default options, moved from, and then fed a listing must parse it using those same options. After that move, skipped() must be empty until append() or finish() is called. Two default-constructed Date values must compare equal.